The test support headers carry long explanatory comments and verbose declarations that restate what the code already says. The fake USB bus header in particular repeats, in prose, what its structs and helpers make plain. It should be trimmed to match the terser style of the rest of the test and fuzz support code. The goal is to keep it easy to read at a glance, with no change to how the fake devices behave or what the tests observe.

The fake bus header opens with a two-line summary. It also has comments on FakeState (what a plugged device answers and why it is shared), on FakeBus (lists plugged devices anew, one thread at a time) and on StringDescriptor (bLength, type 3, UTF-16LE). FakeState declares readable, openable, references, openHandles and opened one per line. None of this affects behaviour. The comments mostly repeat the names, and the same tidy-up is going through the fuzz and test helpers, so this file should follow.

My plan is to fold the header summary into one line and shorten the serial note to "empty: none". I'll merge the two bools into one declaration and the three ints into another, keeping their defaults of true and 0. I'll drop the struct, class and helper comments. I will keep the replies and requests comments, because the stall-on-missing rule and the field order of a request are not obvious from the types. Merging declarations keeps the member order, so aggregate or designated initialisation elsewhere still works, though a quick look at the callers is worthwhile. No new tests are needed. The existing suites should pass unchanged, and that, along with a clean build, is the check.